When a student enters full screen on a movie, the full-screen window does not reliably open on the monitor where the lesson is being watched. On multi-monitor setups it can land on a different screen. Full screen should fill the same monitor as the lesson window.

Right now MovieHost::EnterFullScreen creates the full-screen window, installs the event filter, connects the destroyed signal and calls showFullScreen straight away. Nothing tells Qt which screen to use, so it probably chooses its own default, which is often the primary monitor and not the one holding the lesson. The screen that matters is the one under the top-level window that contains m_window. I can get it through window()->windowHandle()->screen().

Before showing, I set the new window's geometry to that screen's geometry. showFullScreen then expands on that monitor. That is simpler than digging out the new window's own handle to move it, and it needs the QScreen and QWindow includes. There are edge cases. m_window can be null, and the top-level window may not have a native handle yet. In either case I skip the placement and fall back to the current behaviour. A test would need two screens, so I will probably check this by hand on a two-monitor setup.